The benchmark reports each interaction's median time next to a lower bound built from bare SQLite queries. It does not say how much of that gap comes from the program's own database layer and how much from the window or page built around it. When a ratio looks bad, nobody can tell whether to look at the data access code or at the UI. The goal is to time the program's own database work for the interactions where that work can be isolated, and print a breakdown that shows where each run's time goes.

Today every entry in programInteractions, and the one from monthList, is built with a name, some setup, a run, a finish, and a bound. The bound issues the same queries through BareSqlite. measure() returns only the median run and the median bound. The measurement side is being extended: Interaction gains an optional databaseWork callable, measure() times it once per repetition when it is set, and formatSplitTable only prints rows whose databaseMs is set. In this file I have to fill that new slot for each interaction.

The database work has to go through the program's real path, not BareSqlite, or the split would just repeat the bound. For the account lookup I open a Recordset with the query text the form uses, against g_Connection, bound to context.accountNumbers[*choice]. For the account list I call Reconnect() and then open "SElect * from tblAcc", because the real window does both. For the slip report I call ShowReport with the template and the sid. That covers the template, its logon and its rows but leaves out the drawing. I check that g_Report->slips() is not empty so a silent failure doesn't pass as a fast run. These lambdas capture by value (context, choice, report, sid) so they stay valid after this function returns, the same way the existing ones do.

For the slip save, the slip update, the first entry whose bound opens a fresh BareSqlite, and the month list, I pass an empty {} for now. Saving and updating write rows, and timing a separate write path in each repetition would add slips to the benchmark data. With {}, measure() skips timing their database work, and the split table leaves them out because their databaseMs stays negative. Every aggregate initializer gets the extra trailing member, including the brace list returned by monthList, though the fields would not shift without it. I'm putting the new member last so the existing positional order stays the same.

One edge case: the account lookup reads *choice, which the run changes as it goes. The database work runs right after the run and the bound in the same repetition, so it reads the same account the run just used. Another: calling Reconnect() in each account-list repetition is deliberate, since the real window pays that cost too.

A test should check that interactions without databaseWork are left out of the split table. It should check that the ShowReport path throws when no slip is read. It should also check that the split arithmetic clamps "the rest" at zero when database time is greater than the median run.